Task events such as "DeviceAdd", "DeviceChannel" and "DeviceRemove" go through one process-wide reporter singleton. Because of that, tests cannot give each run its own reporter, and the daemon has no say over when the reporter is created or torn down. The daemon should own the reporter as one of its parts. It should start first, be handed to the parts that report, and end last.

Today the device manager, the devices and the process watch reach the reporter through GlobalTaskEventReporter::GetInstance(). The daemon app's start order begins with the device-name table, and Exit() ends with that table, so the reporter's lifetime sits outside the app. Tests call the singleton directly too, so events can leak from one test into the next. The fix is for QmDaqDaemonApp to hold a unique_ptr<GlobalTaskEventReporter> and create it before the names table. It then passes the reporter into QmDaqDeviceManager::Config::events, into PidMonitor's constructor, and through QmDaqDeviceServices on to each device. It resets the reporter after names_ in Exit(), because the devices and the process watch that report are gone by then. A forward declaration in the header is enough.

Keeping the singleton and adding a reset hook would still leave a hidden global. Explicit injection matches how the names table is already handled. The manager should throw invalid_argument when the reporter is missing, just as it does for names. Tests should check that each missing part is refused, and every fixture and display test should build its own reporter. The file's header comments need to list the new start and exit order.